The block library (Блок.ini) treats any block index outside 0..1023 and any regime outside 1..31 as missing, so direct lookups by index return defaults even when the file has that section or key. Lookups by index should read whatever the file holds for any index and regime number. Only the name searches should stay limited to those ranges. The fuzz checks have to accept that.

The fuzz checker in CheckBlocks walks b from -1 to kMaxBlockTypes. For anything outside 0..kMaxBlockTypes-1 it insists the name is empty and umin is exactly 8.0. For regimes outside 1..kMaxRegimes it insists on an empty name, power 100 and current 0.0. Those checks encode the old rule that out-of-range indices read as missing. Under the new rule, index lookups read the file for any index or number, so the checks are wrong now. A fuzzed file with a [Блок1024] section or a Режим32 key would trip them. The library header and the updated unit test now document and expect BlockNameAt(1024) to give "T1024" and RegimePowerAt(7, 32) to give 32.

I can't check these values against a reference, because the checker doesn't parse the file independently. What stays true is narrower. umin is finite for every b, so that check moves above the range test. A non-empty name beyond the searched range must never come back from BlockIndexByName at that same index. For out-of-range regimes, the current already gets checked as finite before the branch, so the regime branch can just continue. The in-range by-name comparisons stay as they are.